A port's current sensor can be configured as a named sensor source plus a channel instead of a file path. At the moment such a port gets no current reading at all. Setup only logs a warning saying sensor-based current monitors are unavailable and tells the user to use "path". Boards whose port currents arrive through a shared ADC sensor source therefore can't report per-port milliamps or use current-based features. Ports configured with "sensor" and an optional "channel" should read that channel of the named source, with the usual scale and offset applied. An unknown source name should give a clear warning and read zero.

Right now OutputMonitor::AddPortConfiguration makes a FileCurrentMonitor when the port's currentSensor object has a "path". When it has a "sensor" member instead, it only logs a warning and leaves currentMonitor empty. Such a port is still kept if it has an eFuse pin, or an enable pin with pixels. Either way its milliamps are never reported. What's missing is a CurrentMonitorBase subclass that reads from the shared Sensors registry.

I'll add SensorCurrentMonitor next to FileCurrentMonitor. Its constructor looks up the named source with Sensors::INSTANCE.getSensorSource, reads "channel" (0 when it isn't numeric), and enables that channel on the source. getRawValue returns the source's current value for the channel. Scale and offset stay in CurrentMonitorBase, the same as for file monitors. A missing source is not fatal: I keep a null pointer, warn once at setup that the port reads 0 mA, and getRawValue returns 0.0f. I could drop the port or fail the whole configuration instead, but that would also take away its enable pin and eFuse handling over a typo in a sensor name.

A sensor source probably caches its readings, so they have to be refreshed before anything reads the monitors. GetPortCurrentValues calls Sensors::INSTANCE.updateSensorSources(true) and GetPortsJSON calls updateSensorSources(false). I'm guessing the flag separates the fast, frequent path from the slower one; the exact meaning needs a look in Sensors. These calls go before m_lock is taken, so the output monitor's mutex is not held while the sources refresh. lockToGroup also forwards the group to Sensors::INSTANCE.lockToGroup, so sources can follow the same port-group restriction. The header forward-declares SensorSource, and the .cpp includes Sensors.h.

For testing, the sysfs readers need redirecting. A small SysfsPath helper prefixes paths with KIV_SENSORS_ROOT. The test writes 150 to a fake in_voltage2_raw file and registers a source "ports". It configures channel 2 with scale 3 and offset 50 and expects 300 mA, which pins down that the offset is subtracted before scaling. It expects 0 for a port whose source is missing. It then rewrites the file to 250 and checks that GetPortCurrentValues gives 600, which proves the refresh actually happens. Finally it cleans up both singletons and unsets the variable.